When building a selection from path patterns runs out of memory part way, the selection can be left linking to a node that was never created. A parent's `any`, `within`, index or key entry can point one slot past the end of the node list. Any later use of that selection then indexes out of bounds instead of reporting a clean failure. A failed pattern addition should always leave the selection in a consistent state, where every link leads to a real node. The result of normal, successful pattern building must not change.

Today `make_child` and `add_pattern` write the link first and grow `nodes_` second. For an `any` step or a `within` pattern, the parent's field is set to `nodes_.size()` and only then does `emplace_back` run. For an index, the entry goes into `indices` before the node is appended. For a key, the `KeyStep` goes into `keys` before the node is appended. If that `emplace_back` throws, the link already names a node that does not exist. The key branch catches `bad_alloc` and sets a `MemoryError`, but it still leaves its dangling entry behind.

I'll reverse the order everywhere. A small `new_node()` helper appends a default node and returns its index, and only after that do I store the index in the parent. If the append fails, nothing has been touched. If storing the link fails afterwards, all that remains is a node nothing reaches. That wastes one slot but is never walked. I prefer this to adding rollback code in each branch: there is nothing to undo, and one helper covers all four sites. For `within`, I set `events_within` on the new node before linking it, so the node is already complete when it becomes reachable.

The main hazard is that appending to `nodes_` can reallocate it. Any reference into `nodes_[node]` taken before `new_node()` would then dangle. So after the call I index `nodes_` again instead of holding `auto& indices` across it. That is also why the index lookup reads `nodes_[node].indices` directly. I'm also removing the local try/catch in the key branch, to match the other branches. A `bad_alloc` will now leave `make_child` as a C++ exception. Whatever sits between `add_pattern` and Python probably needs to turn it into `MemoryError`, and I need to check that it does. The declaration of `new_node` goes into the class next to `make_child`.

Tests should pin down that results do not change. Patterns using `any`, negative and repeated indices, repeated keys and `within` should select the same items and events as before. Enough patterns to force `nodes_` to reallocate repeatedly should exercise the re-indexing. If the build allows allocation fault injection, a failure at each append should leave a selection that can still be used and that matches what it had before the failed call.